Setting the reply time limit of a remote exchange to 0 makes every receive fail at once with a receive timeout. A 0 limit should instead wait as long as the platform allows, so slow gateways relaying to serial terminals can still be used.

In `exchange`, the receive loop computes a deadline from `limits.reply` and, on each pass, asks `secondsLeft(deadline)` for the wait to give `socket.Receive`. A return of 0 means the deadline has passed, and the loop throws `CBlockingSocketException(op::kReceiveTimeout, 0)`. With a zero reply limit the deadline is the current time, so the loop throws before any byte is read. So 0 cannot mean "unbounded", although that is what the `Limits` comment is going to promise.

I'll treat any limit that is not positive as unbounded. In that case I skip the deadline check and pass a wait of 0 to `Receive`. I'm assuming `Receive` treats 0 as no timeout of its own, which I still need to confirm. Positive limits keep their current behaviour, and the loop still ends on a full buffer or a closed peer. The connect and send limits probably need the same treatment, so I'll check them. Tests should show that a zero reply limit outlasts a slow reply without throwing, and that a positive limit still raises `kReceiveTimeout`.